The ARM kernel benchmarks each build a one-operator model and then repeat the same compile-and-first-run boilerplate. That boilerplate links the graph, compiles with automatic layouts off for a given thread count, creates the execution, shares the input tensors and starts one run. The convolution benchmarks and the shared single-kernel harness each carry their own near-identical copy. This duplication is why the convolution benchmarks still pull in the DNN model, compilation, execution and reference-implementation headers directly. The wanted outcome is that every benchmark gets this setup from the shared bench header and behaves exactly as before.

Today the `CompiledOne` harness in the shared bench header ends its setup with the full sequence. It calls `model.GraphRef().Link(false)` and fills `DnnCompilationOptions` with `enableAutoLayouts = false` and the thread count. It then creates a `DnnCompilation` and a `DnnExecution`, each with `KvMemory::MtWorkspaceAllocator(threads)`, shares each input in order with `ShareInputTensor` on `InputOperands()[k]`, and calls `Start(true, NoHook())`. The NCScB convolution benchmark's `CompiledLayer` repeats this for a single input. The plain convolution benchmark has its own `CompiledConv` with yet another copy. Each returns false at the first failure.

The fix is to pull that sequence into one inline free function in the bench namespace. It takes the device, the already-built model, the thread count, a vector of input tensors, and references to the caller's compilation and execution holders. I want a free function rather than a method on `CompiledOne`. `CompiledLayer` and the conv benchmark build their models their own way, for example setting `model.inLayouts` to the input's placement, and so cannot just use `CompiledOne::Make`. Passing the unique_ptr holders by reference keeps ownership with the caller, so `Workspace()` and later direct kernel runs keep working on the same execution. Taking inputs as a vector lets the one-input case pass `{input}` and keeps the in-order binding that `CompiledOne` relies on.

Behaviour must not drift. The options, allocators and the early-return-false pattern stay the same, and automatic layouts stay off so operands keep the placements each case gave them. One subtle point is that inputs are bound by position against `InputOperands()`, so callers must list tensors in the model's input order. The conv benchmarks can then drop their direct includes of the compilation, execution, model and reference-impl headers and include the bench header instead. The plain conv benchmark also switches its local `Filled` to the bench one with `StorageDataKindFloat32`. Whether that benchmark's other setup steps also move onto the shared helpers still needs a look.

There is no new logic to test directly. The check is that every benchmark still compiles and that each `Make` still returns true, so the workspace holds the tensors. Kernel results should match what the benchmarks produced before.